When an operation cannot run at all, for example because its rule is invalid for the current settings, the tool still scans the whole source directory, does reviewed-file bookkeeping and reports a scan result before it refuses. It should refuse up front, without scanning or notifying observers, so that a doomed run costs nothing and touches nothing.

Right now the method checks one early refusal and records a start time. It then calls CollectFiles on settings.sourceDir, builds textFileIndexes, fills reviewedSeen when options.reviewed is set, and fires observer.scanFinished. Only after all that does it construct the FileRule from the operation and settings. Any refusal tied to the rule therefore comes after a full directory walk and a scan notification. I want the rule built right after the start timestamp. If rule.problem() is non-empty, it goes into result.refusal and the method returns before anything is scanned or reported, the same way the earlier refusal check returns.

This only works if FileRule's constructor and problem() depend on the operation and settings alone and never on the collected file list. That still needs a check. Moving the construction is simpler than adding a separate validation helper that would repeat the rule's own checks. A test should give a setting that makes the rule invalid and assert three things: the refusal text is returned, scanFinished is never called, and no files are touched.